A printed plot is hard to use today. The curves come out in four shades of grey that a reader can barely tell apart, even with the legend. The page does not say which recording it shows, when it was printed or which device was online. The default portrait bottom margin leaves most of the sheet empty below a small plot. The page should draw the curves in the same colours as the screen. Its first line should name the data file, the print date and time, and the online device. The plot should then fill the page down to a normal bottom margin.

Right now, when `Printing` is set, `PlotView::Layout` replaces the pens with the fixed `kPrintColours` table, which runs from black through dark grey and grey to light grey. Only on screen does it read the `Graph1`…`Graph4` colours from the resource manager. On paper the legend swatches are as grey as the curves, so with four channels the legend hardly helps. The missing-printer-section defaults also write `PButtomSpace=17`, which the test reads back as a portrait margin of 170 mm at the bottom. On an A4-sized sheet that leaves a strip of plot at the top and a blank sheet below it. Nothing on the page records the file, the print time or the device, so a stack of printouts can't be matched to recordings afterwards.

The fix for colours is simple. I'll drop the grey table and run one loop for both modes: the colour comes from the screen key, the style is solid, and only the width differs, `PrintPenWidth_` on paper and 1 on screen. I considered a separate printer colour set in the profile, but the point is that paper and screen match, so reading the same keys is the honest choice. The portrait default bottom margin becomes 2, like the other three sides. Existing profiles that already hold 17 keep it; only missing sections are written with the new default.

For the title I need a row above the legend. Layout will keep the raw page margins as `PageLeft_`…`PageBottom_` before it adds room for labels. When printing, it reserves one line height for the title, and the legend starts below it, at `LegendTop_`. The text is "File: " plus the data path with ".dat", then "Printed: " with the time as dd.mm.yyyy hh:mm:ss, then "Device: " with the active device label, which it gets from the services hooks. It is drawn at the top margin. The time has to come from the platform clock so that a virtual clock can fix it in tests. I still need to check what the line says when no device is online. Probably it should leave out the device part rather than print an empty label, and I'll confirm `HasOnlineDevice` is the right guard.

While I'm in the layout, the bottom margin gets room for the time labels plus a "Time [s]" caption below them, so one and a half line heights more. The top margin gets a row for the axis captions too. Three or four channels on one side need one legend line each, or the last entries spill over the captions. So the legend line count becomes the maximum of the old one-or-two rule and each side's channel count. This moves the screen frame as well, so the view test for top margin must expect `10 + lines*h + h + h/2` and gain the three- and four-channel cases.

The print test has to pin several things. The curve and legend pens must equal the view's screen pens and be four distinct colours. There must be exactly one frame, with its left edge at 20 mm plus the label width. Its bottom must sit at page height minus 20 mm minus `h + h + h/2`, and it must be taller than 60 % of the page. There must be exactly one text starting with "File: ", its content must match exactly with a fixed wall clock and a fake online device, and its y must be the 20 mm top margin. The defaults test must expect `PButtomSpace=2` and portrait margins of 20 on all sides.

The test installs a hooks object with a fixed label and sets the virtual clock to a known second. It clears the hooks again before the pen colour, frame and title checks, though the clock assertion placed after installing them can still leave a dangling hook pointer if it fails.